Today the face-load-factor rules are checked twice. The engine test covers them only partly, and the UI test runs its own table of boundary cases. The engine test should also pin down that an empty KHbeta and a bcal typed with a decimal comma are refused, each with its proper message. Then the UI test can check only the wiring with real keys.

The engine test FaceLoadFields.BoundariesAndOkChecks enters a refused KHbeta of 0.999 and then checks that KHbeta and KHbetaFrom are unchanged. The UI-side data table in the KHbeta widget test also covers an empty KHbeta and the bcal value "12,5" with a comma. That table is being replaced by a single accepted entry and a single refused entry, typed with real keys, because the rules themselves belong in the engine tests. So these two cases have to move into the engine test, or nobody will check them.

I'll add them to the same enterInTurn batch as the 0.999 entry. Field 2 with empty text should fail with "KHbeta vol větší nebo rovno 1". Field 1 with "12,5" should fail with the bcal message. The assertions that follow already check that KHbeta keeps its value and KHbetaFrom stays FromBcal, so they also show that neither new refusal changes KHbeta or its source.